The copy thread's park/resume and lock-call checks sit in a standalone test in the copy-thread file. That test only states in a comment that the release waits for the write-backs and points to the write-back test for it. Its own steps overlap with that write-back test. Fold these checks into the write-back scenario so a single test covers the whole flow and the coverage is not split across two files.

Today CopyThreadHost.SpndWaitThrdAndLockCallsBesideTheThread does several things. It calls NW_SpndWaitThrd with park and release before anything has started, then opens a "pump" working copy. It asserts that parking leaves the thread idle with m_bSuspendRequested at 1, and that a null mode leaves that flag at 1. It then runs a producer thread that enqueues 300 copy requests while the main thread calls NW_SetModelVars and NW_CheckLock 300 times, so ThreadSanitizer can catch a race. Its own comment defers the release-waits part to write_back_test. The WriteBack fixture already has Park, OpenPump, EnqueueAndCopyFile and Drained. That makes it the more natural home, and keeping both tests duplicates the setup.

I'll remove the test here. In RequestsQueueTheHostsChangesAndTheReleaseWaitsForThem I'll do the following: park and resume before OpenPump, run the same producer-plus-lock-calls loop, and assert Drained before the rest of the scenario goes on. After the existing Park(0) I'll add NW_SpndWaitThrd(nullptr). The direct checks on m_bSuspendRequested and IsIdle go away. The "still parked" expectation then rests on the following ASynchCopy steps behaving as parked, and I should confirm they actually prove that. Draining before the file setup matters, because leftover "gone" requests could otherwise race the later exports. CopyThreadHost was only an alias used by this test, so I'll check whether anything else in the file still relies on it or on HostTest.